The program-wide services (log, settings, message boxes, yield hook and the like) sit in the `shell` namespace. The engine and the headless runner depend on them, so they look tied to the Qt shell. They should live in a program-level namespace so the engine's dependencies say what they really are.

Today EngineSteps::Dependencies takes shell::ProgramLog, shell::ProgramSettings, shell::MessageService and shell::YieldHook, and forward-declares all of them but ProgramLog inside namespace zs::shell. EngineContext and Compattazione do the same, and the headless runner includes them from "shell/...". These types are not shell UI. The engine only needs a log, settings, a way to show messages and a yield point. Keeping them under shell makes the engine look tied to the window layer. I am moving them to zs::program and giving the headers a program/ folder.

Here I only retarget the forward declarations and the four reference members of Dependencies. ProgramLog has no forward declaration in this header, so it probably comes from an include or the base header, and that still needs a look. Things that really belong to the shell stay there, such as RunControl and RunNotification. Callers must switch to program:: qualifiers. There is no behaviour change, so a clean build and the existing engine tests are enough.